Loading a data file goes wrong in too many quiet ways. Any bad file gives one bare "bad numbers" or "range" message with no file, line or token. A failed load wipes the data set that was already loaded. A FIFO path hangs the program. A UTF-16 file saved by a common editor is misread, because NUL bytes count as blanks. Tabs between names are not separators. A huge table runs out of memory instead of being refused. Failures should keep the current data, say where and why, and read UTF-16 files.

Today `OpenDataFile` opens the path read-only and then calls `fstat`. It rejects anything that is not a regular file with one generic message, and `mmap`s the rest. Reading then walks the mapping. Three problems come from this. A FIFO blocks inside `open` until a writer shows up, so the check after it never runs. The mapping belongs to the file, so a file that shrinks while we read it probably faults. A directory produces the same message as a pipe or a device. I'll open with `O_NONBLOCK` and give each refusal its own reason: the system error text, `EISDIR` for a directory, a separate note for a pipe or device. I'll `read` the whole file into an anonymous buffer the reader owns, with `MADV_HUGEPAGE` to cut page faults on big files, and retry on `EINTR`. If the file shrinks meanwhile, I take the bytes that arrived. A small closer struct keeps the descriptor from leaking on the many throw paths.

`IsBlank` currently treats every byte up to 32 as a blank. That is why a UTF-16 file without decoding reads as letters with NULs between them, and why binary junk loads as zeros. Blanks become exactly space, tab, CR and LF, and any other control character is an error. `ReadNumber` finds such a byte where a number stops. Parts the reader skips, namely the name line and surplus numbers after the last variable, need their own scan. A 16-byte vector loop keeps that scan cheap, and a plain loop finds the exact byte. A file with a UTF-16 byte-order mark gets converted to UTF-8 up front. Its bad-encoding error is prefixed with the file name.

Every refusal should say where it happened: "Файл path, строка n:", then the offending token in guillemets, cut at 40 bytes with an ellipsis. I count newlines only when an error is thrown, so the normal path costs nothing. `ScanNumber` can yield infinity for something like 1e309 or a thousand nines. That is now refused as out of range instead of stored. `LoadDataFile` appends the detail to the fixed message after a newline, so the first line of the warning stays as before.

`SplitNames` rebuilds a string on every name, which is quadratic on a long first line. It splits only at spaces, and it checks the 100-name limit only after splitting everything. I'll walk a `string_view`, split at spaces or tabs, and throw `RangeError` as soon as the limit is passed. `ReadVarNames` wraps that with the line location. For the table, every observation holds `NumVar` doubles, so its size is known before allocating. I'll compare it against MemAvailable plus SwapFree from /proc/meminfo, capped by `RLIMIT_AS` and `RLIMIT_DATA`, and refuse with the megabytes needed and available. A `bad_alloc` that slips past this still becomes a range warning rather than escaping.

The previous data set must survive a failed load. Copying `DataValues` could double peak memory, so I move it aside and copy the small remainder. `YScaleType` is saved too, since reading probably changes it. Every failure path restores all of this: both error kinds, `bad_alloc`, the no-numbers case, and any other exception before it is rethrown. The header comment has to say that a failed load leaves the file name untouched as well. The ini loader has the same directory and errno issues and should report its reasons the same way.

Tests should cover names split by tabs and spaces, and a megabyte-long single name loading quickly. They should load UTF-16 in both byte orders. A table of hostile inputs should check the exact warning text and confirm that a good data set loaded earlier is still in force afterwards: a comma decimal, a stray word, 1e309, a long run of nines, NUL and other control bytes, broken UTF-16, too many names, an empty file, and a FIFO.